Walking the records of a database on a volume is slow because each record of the walk is read in its own read transaction. A walk from the first record to the last should read in one transaction, and the list of records should only be rebuilt when the volume has really changed. The volume-level operations (listing, creating, deleting and opening databases, and looking up a database id) must not run inside another handle's open walk. They must see the volume as it is now, and their writes must still be able to begin.

The volume-level calls in SqliteRecordVolume (Databases, CreateDatabase, DeleteDatabase, OpenDatabase and DatabaseId) each take a plain std::lock_guard on file_->mutex and then run statements on the shared connection. That was fine while every operation began and ended its own transaction. The database side is about to keep a read transaction open across calls for the length of a walk, with the open walk's owner recorded in file_->walker. Once that happens, a bare mutex is not enough. CreateDatabase opens a SqliteTransaction and DeleteDatabase runs a DELETE, and neither could begin inside another handle's read transaction. Databases and DatabaseId would read a stale view of the volume.

So every place here that locks the connection should take a VolumeLock on *file_ instead. It takes the same mutex and also ends any open walk first. I pass no walk owner, because none of these operations belongs to a walk. That way the rule lives in one constructor and not in repeated walker checks. It also keeps the volume methods from needing to know which handle is walking. The change is the same at every lock site in this file, including the scoped lock in OpenDatabase that reads sort_orders. The database file needs the same treatment wherever it takes the lock.

A test should start a walk on one handle, then on the volume create or delete a database and list databases. The write should succeed and the list should show the new state. Continuing the walk afterwards should still behave. It should also check that a handle closing its own walk does not disturb another handle.